At the end of a translation run, the status line says only "Translation completed", even when some sentences were given up. This happens, for example, when a missing word's type is not chosen, and those sentences produce no Tamil. A user has no way to tell that part of the text went untranslated. The end-of-run status should say how many sentences were not translated, with the right singular or plural. The count should start at zero on every run.

Today SentenceTranslator::TranslateSentence returns an empty string when the word lookup ends as GivenUp, or when TranslateClauses yields no value. Nothing records that this happened. The driver therefore cannot tell a given-up sentence from a piece that is empty because it has no words, and it reports plain completion. I want a per-sentence flag on the run state, SentenceGivenUp, set on both give-up paths. The driver then counts these and appends " | N sentence(s) not translated" to the final status. Comparing outputs against empty would be the tempting alternative, but it would miscount pieces like "..." that legitimately translate to nothing. That is why the flag has to come from the translator itself. The count must be reset at the start of each run. Otherwise a clean run after a failing one would still show the old tally.

For tests, the driver tests use a scripted translator, so I extend it. A sentence containing "xyzzy" sets Run().SentenceGivenUp and returns "". A table-driven test then pins several things: one given-up sentence gives "1 sentence", two give "2 sentences", a wordless piece is not counted, and a following clean run shows only "Translation completed". The existing frame test, where the abbreviation question goes unchosen, now has to expect the counted message. A command-level test should also check the message on the real window.